The ConvLayer test that checks sums come out in the fixed order, bit for bit, covers only small shapes. It never reaches the cases where a phase is split over several tiles with a short last tile, or where a tile holds fewer than 16 bins per phase. Those paths need coverage so an ordering change there cannot slip through.

SumsInTheFixedOrderBitForBit runs a short table of Case entries through the conv layer and compares results exactly. Each entry is a fixed literal, and a seed starts at 3. The four existing entries are two plain shapes and two depthwise ones. They are probably small enough that each phase fits in one tile. That leaves untested the boundary handling where a phase spans tiles and the last tile is partial, and the narrow-tile case with fewer than 16 bins per phase. Both are places where the accumulation order could drift from the reference order without the test noticing.

I am adding two entries rather than a separate test, because the existing loop already builds ConvParams and does the exact comparison. One is a small non-depthwise shape sized so that the phase split leaves a short final tile. The other uses large values of 300 in two fields so that tiles end up with fewer than 16 bins per phase. Each gets a comment naming the path it targets. I still need to check that these shapes really land on those paths in the tiling code.